The store update API now hands callers a mutable store content object instead of a list of raw lines, and saving takes no line list. The read-and-rewrite benchmark still uses the old callback form, so it no longer builds. It needs updating so it keeps measuring a full read and rewrite of the large store.

The benchmark BM_ReadAndRewriteStore calls dataupdate::updateStore with a lambda that takes a const QList<QByteArray> of the current lines and returns Change::write(now). That writes the same lines back, which is a full read and rewrite. Since updateStore now passes a StoreContent reference to the callback, that signature no longer matches. I can't keep the old shape by converting StoreContent back into a byte list inside the benchmark, because that would time a conversion the program never does. The call that matches "save what was read, unchanged" is Change::save() on an untouched StoreContent. It keeps the benchmark's intent, which is to read the roughly 1.2 million line store and write it all out on every iteration.

I also need to include app/core/StoreContent.h so the lambda parameter type is complete. The SkipWithError path on a false result stays as it is. I should probably check that Change::save() really writes the whole file back and does not skip the write when nothing changed. If it does skip, the benchmark would quietly stop measuring the write.